One statement in the QoruCalcOrdinary test PipedIntoAdjustItTakesTheCalculatedMix, the one that builds AdjustInputs from the calculated ordinary mix, runs past the project's line-length limit. It should be wrapped to match the file's existing style, so formatting checks stay clean, with no change in test behaviour.

In the test, the declaration of `in` sits on one long line. It calls AdjustInputsFromOrdinary on CalculateOrdinary(OrdinaryWorkedExample()).results.mix and is longer than the limit the rest of the file keeps to. A few lines above, the same test already wraps a long initialiser by breaking before the `=` and indenting the continuation, as with `= QoruCalc({ "adjust", ... }, design.out);`. Using that same break keeps the file consistent and is probably what the formatter itself would produce. I would rather do that than pull the expression into an extra named variable, because that would change the test's shape for a purely cosmetic reason.

Nothing about the logic changes. The same AdjustInputs is built, sandMoisture is still set to "3.2", and the expectations comparing run.out with CalculateAdjust(in).report and looking for the fly-ash line stay the same. No new assertions are needed. The test should simply still pass, and the formatter should leave the file unchanged after the edit.